Engines that speak the WinBoard/xboard protocol are still driven ad hoc inside the game controller: it writes raw lines to the pipe, runs its own line reader, writes the "edit" board dump by hand and sends "quit" itself. UCI engines, meanwhile, go through a protocol object. Two paths mean twice the places where line handling, echoing, end-of-process flushing and quitting can diverge. Both kinds of engine should be driven the same way, with the controller no longer caring which wire format is used. A burst of engine output should also no longer pile up unboundedly in the display queue.

Right now EngineGame keeps a `uci_` pointer, and everything branches on it. For UCI, the UciEngine object owns the device, reads lines, emits `received` and `bestMove`, and quits itself. For xboard, the controller does all of that inline. `WinBoardSend` appends "\n", writes to `EngProc` and emits `Sent`. `EnginePipes::OutputArrived` triggers `WinBoardReceive`, which feeds `reader_` through `ReadArrived` and `TakeLines`. `EngineEnded` flushes `reader_` for a last partial line. `WinBoardStart` sends FirstCommand, "new" and the level command. `WinBoardEdit` spells out the whole edit/#/c/./black sequence, and `WinBoardQuit` sends "quit" before killing the process.

I want a single `protocol_` of type EngineProtocol, built by a factory from the engine settings. The xboard side lives in its own class next to UciEngine. It owns line splitting, LF-terminated writes, the `sent` and `received` signals, quitting, `engineGone` flushing, and two xboard-specific verbs: starting a game with a level and editing a position. The controller keeps `Uci()` and `Xboard()` as qobject_cast accessors. Game logic that really differs stays in the controller, such as UCI sending the position with `go`, or xboard needing an explicit hand-off. Only the wire format moves out. I considered keeping `reader_` and just wrapping the write side, but that leaves the controller with two input paths and two end-of-process flushes. The point is to have one.

Input then arrives only through the protocol's `received`, handled by a new `LineArrived`. It queues the line for display. For UCI it stops there, because the move comes via `bestMove`. For xboard it classifies the line with `ReadEngineLine` and pushes it to `pending_` only if it is a move, a result or a resignation, the same filter `TakeLines` used. Then it runs `ProcessPending`. `WinBoardReceive` becomes just the retry timer's target, and the `OutputArrived` connection goes away, since the protocol object reads the device. `EngineEnded` becomes uniform: call `engineGone`, show what is queued, mark ended, process pending. This relies on `engineGone` emitting its final lines synchronously before `ended_` is set, which I still need to check in the xboard class.

On edge cases, `WinBoardSend` now does nothing when there is no protocol object, where before it would write to a dead pipe. `ChooseLevel` and `TakeBack` still go through it. The level bounds check, 1 to 3, is shared by the xboard start and `UciThink` through `CheckedLevel`. `WinBoardEdit` calls `Xboard()` without a null check, so I rely on the earlier guards in that function having ruled out a missing engine. `ShowLater` moves out of the UCI section. It now caps `toShow_`: once it holds 2 × kShownLines, the oldest kShownLines are dropped, so a flood read at once only shows the newest lines. The factory returns a unique_ptr that I release and reparent to `this`. `protocol_` appears to be a QPointer, given `.data()`.

Beyond this file, the header needs `protocol_` in place of `uci_`. It also loses `reader_`, `ReadArrived`, `TakeLines` and `StartUci`, and gains `LineArrived`, `StartProtocol`, `CheckedLevel`, `Uci` and `Xboard`. The new xboard class and the factory must exist, and the xboard `quit` has to send "quit" itself, since `WinBoardQuit` no longer does.

Tests should cover several things. Starting an xboard engine sends FirstCommand if set, then "new", then the level command, all LF-terminated. Editing emits the same piece list and "black" when Black is to move. A trailing unterminated line is still handled when the process ends. Non-move chatter is shown but never queued. UCI behaviour is unchanged. An oversized burst leaves at most the newest lines in the display queue.